The pixel-limit tests cover BMP, TGA, PVR, ICO, TIFF and others, but not GIF. A GIF declaring a huge image whose data is missing should still be checked against the pixel limit before any decoding happens. Add GIF to that coverage so the behaviour is pinned down.

The test HeadersAtTheLimitFailForTheMissingData runs a table of formats. Each entry pairs a header builder with the error text expected when the dimensions sit at or over the limit but the body is absent. GIF has no builder and no entry yet. I want a minimal GIF: the "GIF89a" signature, a logical screen of w by h, and zero flags, background and aspect bytes. Then comes an image descriptor (0x2C) at origin 0,0 with the same w by h, no local table, and an LZW minimum code size of 8. The data stops right there. The file then reaches the point where allocation would happen, without a global colour table or any LZW blocks in the way.

Like ICO, I expect an empty message. The GIF decoder's exact wording for truncated data probably isn't fixed, so I only assert that decoding fails. I still need to check how the empty string is handled in the loop. The "over" argument should make the case exercise rejection above the limit as the other entries do.